In a two-body service run, only the other body's heading record is read at each heading. Its set-up and point records are left unread, so the reading drifts out of step from the second heading on. The second point of each pair in the point motions also never gets the other body's point. The other body's motion file is also left open.

We want each heading's whole block read in step. Its points should be held for the paired point motions. A malformed block should end with the usual file-error report.

Today VESL2 builds a fresh MotionFileReader on H.IUNX at each heading and calls only heading_record(). That reads the heading record and nothing after it. The reader already has skip_heading_blocks, which walks a block record by record: it tells set-up records and point records apart by their word counts, and it puts the first record that does not belong into pending_. That gives me the shape of the loop. But skipping discards the data, so I need a method that returns the block instead. The result should hold REDANG and LRAO, an optional HeadingSetup, and the point records as complex pairs in file order. The read ends cleanly at end of file, or at a foreign record, which goes back into pending_. A set-up record after points, a second set-up record, or points with no set-up record call fail().

To keep pending_ state across headings, VESL2 needs a single reader that lasts the whole run. The caller also needs fail() made public, so it can report a block that is well formed but does not fit. The other body's unit should then be closed with HCLOSE. Tests should cover a block ending at end of file and at the next heading, and should check that the point values come back in order. They should also check that each bad ordering fails.